Each test file carries its own copy of a small helper for reading log files, and the copies have drifted apart. Some open the file in text mode, some in binary. Some drop every carriage return, some drop only those before a newline, and some keep them all. Several tests also repeat the same "remember the error log size, act, then take what was appended" steps by hand. I want one shared way to read logs and capture what a test appended, so every test sees line endings the same way and the line-ending handling lives in one place.

In this memory-manager test file, `ReadText` reads the whole file with `fopen(..., "rb")` and then removes each '\r' that is directly followed by '\n'. Two places use it. The CheckTypeName cases record the size of "_error.txt" before the call and take `substr(before)` afterward. The concurrency test reads "concurrent_log.txt" in full. Other test files each define their own `ReadText`. The BlockAlloc, CThread and profiler ones use "rt" mode. The font one drops every '\r'. The scene one returns raw bytes because it expects "\r\n". These are small differences, but together they mean a test's expectations depend on which copy it happens to use.

I plan to move all of this into a shared `TestFiles.h` in a `testfiles` namespace. `ReadLog` returns normalized text, `ReadBinary` returns raw bytes, `EmptyFile` truncates a file, and `LogWatch` records the starting point at construction. Its `Added()` returns everything appended since then, and `NewText()` returns what was appended since the last call and moves the mark forward. A watcher object is better than copying the before/after-size pattern into every test. It also removes a fragile spot: if the file ever shrinks between reads, `substr(before)` throws. The font test already guards that case with ASSERT_GE. Here I replace `ReadText` with `LogWatch errors("_error.txt")` plus `errors.Added()`, and use `ReadLog` for the concurrent log. `<cstdio>` is then no longer needed in this file.

Two edge cases need care. `ReadLog` must keep this file's rule of removing only a '\r' that comes right before a newline, so a stray '\r' is still visible. A missing file should read as empty, as the old helper did. The helper still needs a look to confirm both. A test should pin down that `Added()` is empty when a matching type name logs nothing, and that the offsets stay right when "_error.txt" has content from earlier tests.